Restoring airport settings puts back most of the kept values, but it leaves the fit window in hours as the airport defaults set it. A later learned file is then written with the widened window. Restoring should also put back the fit window in hours. A second restore without a new read should put nothing back.

Right now gf_saveApfParameters keeps MAX_LIVE_SEL, MAX_FIT, RANGE, the parking percentage and a set of flags in g_savedApfParameters. gf_restoreAirportSettings puts each one back, shows it and saves it when it differs from the current value. MAX_FIT_FL is not kept. The airport defaults widen it on their own without touching MAX_FIT, so a restore leaves the widened hours in place, and a learned file written afterwards picks them up. I'll add a float field to SavedApfParameters and fill it from MAX_FIT_FL when saving. On restore, if it differs, I set it back and call lf_showFitHours. I won't route it through the store path, because the field is shown but not stored.

The restore should also clear kept at the end. Otherwise a second restore without a fresh read would re-apply stale values over whatever the user set since. The float comparison is exact, which is fine because the value round-trips unchanged. A test should pin three things. First, defaults that only widen MAX_FIT_FL are undone by a restore. Second, a repeated restore with no new read changes nothing. Third, a restore before any read does nothing. I'll also update the header comment.